The helper that grows a byte buffer by about a quarter only works as an "append one piece" call, so code that needs room for several appends at once, or room without appending anything, cannot use it. Growth should be available on its own, still by about a quarter rather than doubling.

Today `AppendGrowing` does three things at once. It works out the new size from `out.size() + piece.size()`. When that exceeds capacity, it builds a fresh string reserved to `std::max(size, capacity + capacity / 4)`, copies into it and swaps. Then it appends `piece`. The byte store whose `mBytes` "grows by a quarter at a time" probably wants to decide for itself when to grow, through its own `Grow()`, and then append however it likes. So I am reducing the helper to just the growth step. It takes the target size directly and keeps the fresh-string trick, because reserving on the existing string would double it.

The capacity check moves to the callers. `GrowByAQuarter` reallocates every time it is called, even when the room is already there, so each call site needs to test `size > out.capacity()` first. I still need to look at every former `AppendGrowing` caller. In the same pass I am turning `mStarts` from a deque into a vector. A test should check three things: the contents survive growth, the new capacity is at least the requested size, and it is at least a quarter above the old capacity.